The simulated Kalvar arm only moves under its own motors, so nobody can test how the host reacts when a person pushes or holds the end effector. That matters for checking force and set-point control against an outside load, for example a wall felt when a servo pushes back. Users want to launch the simulator with a hand that either pushes the end effector with a steady force in the arm's frame, or holds it like a damped spring, or does both. Without that option the arm should behave as it does now.

Today ArmModel integrates each joint from the motor torque minus joint damping, divided by inertia. It computes the Jacobian only in force drive, because only MotorTorque needs it. Nothing outside the arm acts on it. I want a small hand description passed to the constructor, defaulting to nothing. It has a push vector, a stiffness and a damping. The model stores it along with the end effector position at construction, which I take from Position of the rest pose. The hand force is the push plus the spring pull towards that point, minus damping times the end effector velocity. I get that velocity from the Jacobian and the joint velocities. I map the force to joint torques through the same JointTorques path the motors use. It is kept apart from motor_torque_, so currents and winding loss stay the motors' alone.

The Jacobian then has to be computed whenever a hand is present, not only in force drive. A zero hand must leave Step unchanged. Tests should pin down that a default hand gives the old motion, and that a pure push moves an unpowered arm along the force. They should also check that a hold pulls the end effector back to its start point and adds no current. The option parser must reject non-finite values, and negative stiffness or damping.